The receive path works on one shared raw buffer inside the device data. A single receive tick drains whatever has arrived and dispatches it, with a guard against re-entry. That makes it hard to reason about and hard to test: nothing shows where one frame ends, and tests reach into RcvBuffer directly. The wanted behaviour is one complete frame routed per receive tick, with a clear report of whether a frame was handled. Log collection and the tests should then run on top of that.

Today the log collection fixture builds LogCollection from m_link->Data(), calls ReceiveTick once per step, and ResendDiscardsAPartlyReceivedAnswer plants a half answer by writing Data().RcvBuffer. It then checks that the buffer is untouched until a retry clears it. Other test files are moving the link to a receive pass that returns a bool for each frame routed. Partial bytes are now held by the link's frame assembler, not by RcvBuffer. The UnitLink tests pin this down: half a frame gives false, a completed frame gives true, and a bad checksum ends the pass. Because of that, this fixture has to loop with while (m_link->ReceiveTick()) so every available frame is routed in one step, as the wire trace harness does.

LogCollection is now built from *m_link rather than from the raw data. Discarding the partial answer on a resend probably needs to reach the link's assembler, and the data struct no longer owns those bytes. In the resend test I deliver the partial bytes through m_port->Deliver, the way the unit would send them. I read them back through m_link->Assembler().Held() and copy them into Bytes to compare. The test keeps its meaning. While LogRetryCount is 0, the held bytes must equal the partial, because nothing new arrived. After the second record request they must be empty, and the run must still finish with one completion, (0, 100).